Two tests in the debug tab suite, typedValueIsWritten and readOnlyCellOpensNoEditor, each repeat the same four setup steps: open the tab, show the dialog, wait for it to be exposed, and select the first block. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once and reused, with the tests behaving exactly as they do now.

Right now both tests build a DebugTab for "KORV-MX", then call QVERIFY on tab.open(), call window.dialog->show(), QVERIFY that QTest::qWaitForWindowExposed succeeds on the dialog, and finally call choose(0) to pick the block whose rows start with SETPT_I and include Kp_i. The fixture struct already has helpers like open() and choose(), so the natural home for this sequence is another member on DebugTab. The helper returns a bool rather than asserting internally. QVERIFY can only be used inside a test function that returns void, so the helper reports failure and each test wraps the call in QVERIFY, the same way open() is already used. It returns false early if open() fails or the window never gets exposed, and only then calls choose(0).

The name should say what state the tab ends up in, which is the PID block on screen, and a short comment can say the same. Other tests in the file that only call open() without showing the window keep using open() directly. I should check whether any other test repeats this show-and-wait sequence and could use the helper too. The assertions that follow in both tests stay unchanged, so they still cover the written value and the absence of an editor on read-only cells.